The window app and the console each set up the port table at start on their own: HALYARD_PORTS pins, then --port pins, then the memory for USB adapters' numbers, then a scan. The two copies can drift apart. I want one shared start-up path with the same messages in both front ends.

Today CHalyardApp::SetUpPorts and CConsoleSession::SetUpPorts each call PinFromEnvironment, warn on a malformed entry, and then call Scan, after SetMemory in the app and, only when bRememberPorts is set, after SetMemory in the console. The app also applies each --port pin through PinFromText and stops at the first bad one. The port table is the natural owner of that order, so I give CPortTable a SetUp that takes the pins and an IPortMemory. It does not talk to the user. It returns a small report holding a warning, which the caller shows before going on, and an error, which stops the start. The report uses plain std::string, so the Qt side converts it with FromFileSystemPath and the console passes it to Warn. A malformed pin returns at once, with no SetMemory and no Scan.

The console passes no pins. It passes a null memory unless bRememberPorts is set. I still need to check that SetMemory(nullptr) behaves as well as never calling it did. The test should cover four things: the exact warning text when one HALYARD_PORTS entry is bad, that the good entries and the given pins resolve, that a scanned tty gets COM1, and that a bad pin gives "--port COM9: expected COMn=PATH" with no ports in the table.